When the AC power reader's Get_Value is given a key containing a very long run of digits, such as "channel_" followed by a few thousand digits, the regex search over the key recurses once per matched character and can exhaust the stack, crashing the process instead of rejecting the key. Such keys should be handled like any other key: the same channel is found, or the usual out_of_range error is thrown. Arbitrary caller input should never bring the host down.

Once the six fixed keys miss, Get_Value runs std::regex_search with the static pattern "channel_(\d+)_(.+?)" over the raw key. It then takes match group 1 as the channel digits and the first character of group 2 as the field selector. The pattern itself is fine. The problem is that the standard library's matcher recurses per matched character, so a digit run of some thousand characters blows the stack before any bounds check on the channel index can happen. Input length is caller-controlled, so this can be triggered from outside.

I'd rather not replace the regex with a hand-written parser, because the comment above documents the search semantics and I want those kept exactly. Capping the whole key length would instead reject keys that match today. So I will search a copy of the key in which every digit run longer than 20 is shortened. The run's leading zeros are stripped, keeping at least one digit. If more than 20 digits still remain, the run becomes 20 nines. Runs of 20 or fewer are left alone. Because \d+ is greedy and the next pattern character is '_', the pattern always takes a digit run whole, so the match found and the field character are unchanged. A value that is still over 20 digits is past any channel count either way, so it stays out of range. Stripping zeros keeps the numeric value. Later code uses match.str(), so it must now read from the shortened string, which has to stay alive as a named local.

Tests should cover three keys: one with thousands of leading zeros before a valid index, which should resolve to that channel; one with a huge nonzero number, which should throw out_of_range; and one with an ordinary short key, whose behavior should be unchanged.